On the search page, the bold parameter-name column of the selection grid cuts off long parameter names. This is worse with substitute fonts. After the grid is rebuilt for another device type, it also keeps the old scroll position. A click can then land on a parameter the user did not mean. Every name should show in full, and a rebuilt grid should start at its first parameter.

Today FillSelectionGrid puts the parameter names into column 0 of the grid, reference text into column 2, and resets the model. The fixed name column keeps its default width, and the scroll offset stays as it was. When a face runs wider than the designed one, long names get cut off. I will measure every name after the reset. I use the grid's font made bold, take the one-line title from oneLineTitle, and check every row from 1 on. I then pass the widest plus a small margin to a new setNameColumnWidth on the grid view. That method never goes below kColumnWidth. It grows or shrinks the whole grid by the difference, so the value columns keep their room instead of being squeezed.

Finally I call scrollToTop, the same way the navigator list now resets on a new type. Tests should check a long name in a wide font: the name column grows, the value column widths stay the same, and the column never drops below the default. They should also check that changing the device type leaves the grid scrolled to its first row.